The log detector counts timestamped lines by running the full-text regex search for ISO and syslog stamp lines. Other detectors already use cheaper line-aware counting for line-anchored patterns. The log vote should use the same faster counting and give identical counts.

In log_vote, once the gate says an ISO or syslog timestamp line may occur, I count stamped lines up to `enough`, which is the larger of half the lines rounded up and kMinStampedLines. The ISO count comes first. The syslog count only runs for the remainder when the ISO count falls short. Both counts go through scan.count, the plain regex search over the whole text. ISO_TIMESTAMP_LINE and SYSLOG_TIMESTAMP_LINE are line-anchored patterns, and they now get scanners of their own (kIsoStampLineScanner, kSyslogStampLineScanner). So I switch both calls to scanned_count, as the checkbox count already does, and include stage_a/scanned_search.h. I keep the early stop and the remainder arithmetic exactly as they are.

The risk is drift between the fast path and the regex. Counts must match at the edges: a stamp on the first or last line, text without a trailing newline, and the cap `enough`. The differential test comparing shortened and plain searches on edge texts should cover these rows too, probably with some log-shaped inputs.